We have no way to compact a database into a fresh file the way the engine's compaction object does. Callers need to copy a database, with its rows and its password table, into a new file named by a connection string. It should refuse to overwrite an existing file and leave no partial file behind on failure.

Today the library can create a database file from a script, but nothing copies an existing one into a compacted new file. I'll add a free function, CompactDatabase. It takes a source connection string and a target connection string, reads the Data Source out of the target, rejects an empty name, and rejects an existing file with the message "Database '<target>' already exists.". It then opens the source with cmShareExclusive so a concurrent writer makes it fail, and runs VACUUM INTO with the target bound as a parameter. That yields a compact copy in one statement, and the password table comes along, unlike copying rows table by table. If anything throws during the copy, it deletes the target before rethrowing.

The header comment should spell out these failure cases. The test should insert a row, close the shared connection, and compact to path + ".compact" using a target string with a quoted password. It should check that a second compaction fails with the exact "already exists" text. It should then open the copy with that same password and read back "P1", clean up the file, and reopen conn.